Loading a document today reads a file of any size whole into memory, and its error messages are in English, giving only the system's wording. Very large files should be refused before any read. Errors should be in Chinese and say what the user can do. The batch editor's write-back must never overwrite or recreate a file that changed after it was opened, so it needs to know exactly which bytes the document came from.

Right now loadRichFile calls a local readWholeFile. That helper opens the file without blocking, refuses anything that is not a regular file, and then reads until end of file, doubling its buffer whenever it fills. Nothing caps the size. The errors read "Cannot open/read path: strerror". The plan is to move the reading into the shared text-file code, probably in text_file.h since I'm including it here. The size check against kMaxTextFileBytes then happens once, up front, from the file's stat and before any read. That shared code also builds a FileStamp of what it read: size, time and bytes. loadRichFile takes an optional FileStamp* that defaults to nullptr, so existing callers keep compiling, and fills it in when one is given.

BatchText::writeBack will compare that stamp with the file on disk and refuse to write if the file was changed, replaced or removed. It will also update its own stamp after it writes, which means it can no longer be const. The header comment needs to list the size refusal and say that the reasons are in Chinese. Tests should pin these things down: an oversized file is refused without being read, the Chinese reason strings, the FIFO and folder refusals, and that the stamp matches the bytes that were loaded.